Every row of a large subtitle document keeps its own copy of its row-number text. A document of 100,000 rows therefore holds 100,000 separate small strings. Row numbers should stay correct and independently editable, but they should no longer cost that much memory per document.

Right now SubtitleList::renumber builds a fresh QString::number(i + 1) for each row and stores it whenever it differs from the row's current number cell. Those texts are the same in every document, so I want them written once and shared. They will live in fixed blocks of 4096 numbers that never move. Each row's cell is a QString::fromRawData view into a block, and the cache sits behind a mutex. Interning into a hash of QStrings would still allocate one string per number, which is why I'm not doing it that way. Numbers below 1 fall back to QString::number.

Because the cells are raw-data views, the test has to pin down two things. First, every row up to 40,000, across block boundaries, reads back exactly i + 1. Second, editing a shared cell in one list, such as row 4096 (the first index of the second block), leaves another list's cell at that index untouched. Appending to a copy of a raw-data cell must also detach cleanly and give "4098!".